Four widget test suites (the Form1 test, the indicator diagram window, the sweep panel and the sensitivity panel) each repeat the same per-test setup and teardown: build and show a fresh Form1 harness, watch for unexpected modal boxes, then tear down and fail if a box appeared. They should share this behaviour in one place, so the checks stay identical and new suites get them without copying code.

Each of these test classes derives from QObject and defines its own init() and cleanup(). They hold a std::unique_ptr<Form1Harness> h and a ModalBoxGuard m_guard. In init() each creates the harness, requires createShown() to succeed and starts the guard. In cleanup() each stops the guard, resets the harness, and fails with the joined list of seen boxes if sawModal() is true. The four copies are nearly the same. The only difference is that TestForm1::init also checks that h->messages.errors() is empty after start-up. I plan to move all of this into a common base, Form1TestCase, in the testing namespace, and have each suite derive from it. The tests keep using h by that name. QtTest probably finds init and cleanup through the inherited meta-object, but I still need to confirm that the base declares them as slots under Q_OBJECT.

The start-up error check is the one thing I don't want to lose. I'll put it in the shared init. A clean start should report no errors, so the other three suites should be fine with it. Helpers such as openDiagram that use h->form keep working unchanged. To check the result, I'll run all four suites. Each should still fail when a test leaves a modal box open, and TestForm1 should still fail when start-up reports an error.